When the ZPM-17 service code loads a parameter file from disk, it reads whatever the path names, for as long as it keeps yielding bytes. A FIFO with no writer can hang it, a device like /dev/zero can read forever, and a huge file can exhaust memory. Anything but a regular file of reasonable size should be refused. The file should be read from what the caller already opened and checked, not reopened by name.

FileBytes copies a memory DeviceFile's bytes directly. For a file on disk it opens an std::ifstream on file.Path() and pulls everything through istreambuf_iterator. It accepts any kind of file at any size, and it reopens the name even when the caller already holds a descriptor. On a FIFO without a writer the open can block. On /dev/zero the read never ends. A large sparse file fills the vector. The print paths now go through halvik::OutsideFile, so this reader should use it too.

I'll use OutsideFile::OpenOrBorrow(file.Descriptor(), file.Path(), limit). When a descriptor is present it borrows it, so the bytes read come from the file the caller checked. Otherwise it opens the path, and I expect it to refuse non-regular or oversized files; that still needs a look. Then ReadAll fills the vector. kMaxPrintFileBytes (256 MiB) is far too generous for a parameter block, so I'll add a local cap of 1,000,000 bytes, matching the service tool's buffer. The fstream and iterator includes go away. A test should check that a FIFO, /dev/zero and a file over the cap all make FileBytes fail without blocking, and that a normal file, and a borrowed descriptor whose name was swapped afterwards, still read correctly.